When a row of a browse list is opened for editing, a screen reader cannot make sense of the entry fields. They have no names, and a reader walking the window's controls or following the focus may not reach them as ordinary entries. When the edit ends, the focus can land somewhere unexpected. Each entry should be announced by its column's heading and be reachable like any other control. When editing finishes, the focus should go back to the list. The entries must also stay over their cells when columns are resized or scrolled, or when the list is resized.

Today `startEdit` creates one parentless `QLineEdit` per edited column. It hands each one to the table with `setIndexWidget` on the cell at `editRow_`. `endEdit` removes the event filter and clears each index widget with `nullptr`, which probably destroys the entry at that moment. The entries get no accessible name. As index widgets they probably sit in the view's own cell machinery, so a screen reader walking down from the window may only meet the table's cells, not the entries. Destroying a focused entry on the spot also leaves Qt to choose where the focus goes next. Clearing it from inside an event-filter callback is risky too.

I mean to take the entries out of the view. They become plain children of `BrowseBox`, and I place them myself over the cells. Each entry gets the column's heading, trimmed, as its accessible name. `setColumns` does not keep the headings today; it only passes them to the model. So I store them in `designHeadings_` and check each column against that vector's size before indexing.

I could keep `setIndexWidget` and just set the name. But that leaves the question of how a reader reaches the entry, and I would rather the entries be ordinary children of the box. The cost is that I now own their geometry. `placeEditors` maps each cell's `visualRect` from the viewport into the box. It hides an entry whose cell no longer meets the viewport rect at all.

Because the table no longer places the entries, they must follow every change that moves a cell. That means the header's `sectionResized`, the table's horizontal scroll bar `valueChanged`, and `resizeEvent` of the box. `startEdit` places them once when it creates them.

In `endEdit`, if one of the entries has the focus, I first give it to the table with `Qt::OtherFocusReason`, as a table does when it closes its own editor. Then I remove the filter, hide each entry and `deleteLater` it rather than deleting it outright. `editors_` is cleared as before, so `placeEditors` does nothing when no row is in edit.

Tests should pin several things. An entry's accessible name must equal its trimmed heading. A walk down the accessible tree from the window must reach the entries, and the focus chain should end on the focused entry. After the edit ends, the focus must sit in the list. The entries must also keep covering their cells after a column resize, a horizontal scroll and a resize of the box.